When the tool is run a second time against the same FTP server with different sounds, the sound files from the first run, in both .au and .opus form, stay in the site's www/audio directory even though no page plays them any more. Stale sounds should be removed once the new page names its own, so the server holds only what the current page uses.

Publishing a run uploads each chosen sound and its converted copy into www/audio, but nothing seems to reconcile that directory with what the page now references. A first run with car1.wav as the entrance leaves car1.au and car1.opus behind after a second run uses champagne.wav. I want the upload step to remove audio files the new page no longer names. That removal should happen only after the page naming the new sounds is in place, so a browser never loads a page whose sounds are already gone. The exact publishing code still needs a look to find where the order of operations is decided. Files still in use, like laugh3 as the exit sound in both runs, must survive.

The test goes in the DaemonRunTest suite so it runs against every daemon in kAllFtpDaemons. It runs the Cli twice with --no-background and -n 1, keeps the exit sound fixed and changes only the entrance. It then lists site_/www/audio and expects exactly the .au and .opus files for champagne and laugh3. Comparing the whole set catches leftovers and also wrongly deleted files.